When a weak picture is drawn line by line, its range decision (full range or not) can change once more lines are filtered. Today a settle that filters the whole picture in one go draws everything with the old decision, and the lines already drawn keep the stale range. The picture should come out exactly as it would if drawn from the final values at once.

In PictureComposer::settle, the filtering loop advances firstUnfiltered_ past filtered lines and returns if budget runs out. Drawing then runs from firstUndrawn_ up to frontier_, or up to H_ once the picture has ended, using fullRange_. The comment I'm adding says the range decision is taken only above, before this loop. The lines just filtered add to a weak picture's level counts, so fullRangeNow() can differ from fullRange_ by the time drawing starts. When one settle filters the whole picture at once, every line is drawn with the decision from before. So right after filtering, and only when budget is left, I compare fullRangeNow() with fullRange_. On a change I flip fullRange_ and call invalidate(0, H_ - 1, 0) so every line is drawn again with the new decision. I invalidate everything, not just new lines, because lines drawn earlier used the old range too.

The composerDrawsLikeAtOnce test should pin this down. I'll fill the first W/8 of every row with 2.0 in the non-chroma planes. That black bar down the picture makes it full range, so the decision flips partway through and the line-by-line result must still match the picture drawn at once.